The default form database path lives as a free-standing global with its own mutex in the form manager code, separate from the other process-wide settings such as the message box handler. I want it handled alongside those settings so that all host-wide state is configured from one place. The tree file tests should keep working unchanged in behaviour.

Right now the form manager source keeps a static string and a static mutex behind SetDefaultFormDatabase and DefaultFormDatabase. TDSPFormManager's constructor copies that value into DatabasePath. Other process-wide knobs, like the message box handler, are moving onto a shared Settings() object. Leaving this one as a loose global would keep two separate ways of holding host state. I'm dropping the free functions and their mutex rather than keeping them as thin wrappers. That forces every caller onto Settings(), so none are left on the old name. The locking has to live in the settings object now, and that still needs a look. The header comment on DatabasePath's default also needs updating.

Every caller has to switch over. That includes the form store tests, the CLI save and load commands, and this tree file test. The test sets the database in SetUp, clears it in TearDown, and clears it in the middle of LoadAcceptanceAndRefusals. The expectation to pin down is unchanged: with an empty default, LoadTree returns false and LastError reads "Can't save structure". This file only needs the settings header and the three calls rewritten.